Writes to output units are never checked today. On a full disk, the run log and the grid data file lose records silently, and a stop can end without saying its log failed. Any write or close failure should stop the run with the file's name and the system's reason. The grid data file should never be left half written under its real name.

Right now write_record calls fwrite and fputc on the unit's FILE and ignores the result. close_unit calls fclose and discards its return, and flush_units does the same with fflush. open_unit checks only that fopen succeeds. So ENOSPC or EIO vanishes. I want every write, flush and close on a unit to report an errno, and a failure to become fatal_stop with the file name and strerror text. The unit is closed first, so the stop's own records do not fall back into the same broken stream. The same failure can hit the records of a stop. For that case write_stop_records returns the failure as an extra record for the stop's text, or "" when the write succeeds, instead of recursing into fatal_stop.

For the grid data file, checking writes is not enough, because a crash still leaves a truncated file. It should be written under another name and renamed to its real name only when close_unit finishes it, so it needs a separate opener. A whole file left open by a stop is abandoned, never closed into place. The keep-open-on-same-name rule for logs has to be limited to growing files.

Tests should cover two cases. First, a whole file keeps its old contents until it is closed, and no .part file is left afterwards. Second, a log linked to /dev/full makes the stop's text carry the ENOSPC message, closes the unit, and on the next open the log starts afresh.